Several test files are not laid out the way the project's formatter would lay them out. Template declarations sit on two lines, trailing comments carry extra padding, and long expressions run past the line limit. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the report screens test, the fixture's open helper puts `template<typename Screen>` on its own line above the signature, without a space before the angle bracket. The "Page No : 1" assertion also has a run of spaces before its trailing comment. Sibling tests show the same drift. The certificate and import fixtures have their template helpers split the same way, and several assertions and SQL exec calls run past the column limit. The cause is probably that these files were never run through the formatter, not anything the code does.

I'll apply the formatter's output rather than hand-edit: `template <typename Screen>` joined onto the signature line, a single space before the trailing comment, and long calls wrapped at argument or member boundaries. I won't touch any string literal, argument or assertion. The whole change should be whitespace, so the only check is that the suites still build and pass unchanged. No new test is needed.